Drawing many small primitives through the software Direct3D device costs too much per call. Every DrawPrimitive multiplies world, view and projection in full, although games usually change only the world matrix between draws. Sprite- and UI-heavy titles also draw huge numbers of four-vertex triangle strips that form screen-aligned rectangles, and each one is rasterised as two separate triangles. Per-draw overhead should drop for these common cases. Rendered output must stay as it is today, and any shape that is not a plain rectangle must keep drawing exactly as it does now.

Right now DrawPrimitive builds the combined transform from scratch on every call. A local lambda reads each D3DMATRIX as sixteen floats starting at `_11` and widens them to doubles. The code then forms world·view, multiplies that by projection, and feeds the result into the per-vertex fetch. View and projection are normally set once per frame or per scene, so for a batch of draws that only move the world matrix, two thirds of that work is repeated for nothing.

I want to keep view·projection as a double matrix on the device and rebuild it only when one of its inputs changes. SetTransform is the only place those matrices are written, so it can raise a stale flag. Doing that for every state except D3DTRANSFORMSTATE_WORLD is simpler than listing view and projection, and it costs at most one extra rebuild for any other state Matrix() accepts. The flag starts true, so the first draw always computes the product. Each draw then does one 4×4 product, world times the cached matrix. I'll move the widening and the multiply out into free functions declared next to the device class, with a Matrix4 alias for the double array. The device needs a member of that type, and the two functions probably become useful elsewhere. While doing that, I'll copy the floats out with memcpy instead of indexing past `_11` through a pointer.

Caching also changes the grouping. The product becomes world·(view·projection) instead of (world·view)·projection. In double precision that is equal up to rounding in the last bits, which should not show once the result is rounded to screen coordinates. Still, a test that compares exact projected positions should be aware of it. The alternative is to cache world·view, but that gets invalidated on nearly every draw, so it saves nothing.

The second cost is the four-vertex strip. The rasteriser gets an entry point that takes the four screen vertices and checks whether they form an axis-aligned rectangle with a single plane of attributes. If they do, it fills the rectangle row by row the way the two triangles would. If they don't, it returns false and draws nothing. In DrawPrimitive, the D3DPT_TRIANGLESTRIP case tries this only when count is exactly 4. It fetches all four vertices and requires each to be Inside the active planes, which is kPlanes, or 4 when clipping is off. The shortcut is taken only when the rectangle call succeeds. Any vertex needing clipping, or any non-rectangular or non-uniform shape, falls through to the existing loop that keeps the strip's winding by swapping every second triangle. So the extra cost on the slow path is the four fetches and checks, plus the four screen conversions and the rectangle test when all four vertices are inside.

The faster alpha blending in the raster code (SSE2 for 32-bit targets, plus an AVX2 variant picked at start-up) is a separate piece in another file. This file only depends on the new rectangle entry point and the matrix helpers being declared.

Tests should cover several things. Changing only the world matrix between draws must still move geometry. Changing view or projection after a draw must take effect on the next draw, not use the old cached product. A four-vertex rectangular strip should produce the same pixels, edges included, as the same quad drawn as two triangles. Rotated quads, quads with differing colours, and quads that cross a clip plane should keep going through the triangle path unchanged.